Temporary input files written by WriteTemp can come out short or empty without anyone noticing. A failed write or close is ignored, and the name is returned anyway. Callers should get an empty name whenever the bytes did not fully land on disk. The same check should also apply to the other file-writing helper.

Today WriteTemp opens the file, calls fwrite without checking how many bytes it wrote, ignores the result of fclose, and returns the name. So a partial write, or a flush failure that only shows up at close, still looks like success. The only failure it reports is a failed fopen. Another file's WriteFile already does this properly: it treats a zero size as trivially written, compares fwrite's count to the size, and requires fclose to return 0. I'll move that logic into one shared helper, WriteBytes, in this header. WriteTemp will return its name only when WriteBytes succeeds, and WriteFile will simply call fuzzrec::WriteBytes. That way the two copies can't drift apart, and this file becomes the one place that needs cstdio.

Zero-length data stays valid, so a null data pointer with size 0 never reaches fwrite. The file still gets closed even when the write fails, and the result combines the close result with the write result. WriteFile's former file can then drop its cstdio include. A test should check that empty input yields a valid, empty file. It should also check that an unopenable path, such as a missing directory, yields an empty name or false.